Every thread that touches line parsing ends up holding a full file read buffer, even if it never reads a file. A thread that only feeds single lines through `apply` still pays for a buffer of `kReadSize` plus simdjson padding, because that buffer is created together with the parser. Reading buffers should exist only on threads that actually read files, while parsing results stay exactly the same. The code that decides whether a line can rely on the buffer's trailing padding should also say why, since the rule is easy to misread.

Today one thread_local struct, `ThreadReader`, holds both a `unique_ptr<char[]>` of `kReadSize + simdjson::SIMDJSON_PADDING` bytes and a `dom::parser`. `threadReader()` hands that struct back. `updateState` uses both members. `apply` only needs the parser, but it calls `threadReader().parser`, so the first call on any thread builds the whole struct, including the read buffer. Threads that only apply lines therefore carry a large allocation they never touch.

I want to give the parser and the read buffer their own function-local thread_locals, each behind a small accessor. Function-local thread_locals are built on first use, so a thread that calls only `apply` ever builds just the parser. I could instead keep the struct and leave the buffer null until `updateState` first needs it. That adds a null check and an allocation branch to the read path, and separate statics give the same laziness with no extra code. A thread that does both still shares one parser between `apply` and `updateState`, as it does now. In `updateState` I fetch the buffer pointer and the parser reference once, before the read loop. The `pread` call, the chunk view and the `inChunk` test against the chunk bounds keep their logic. I'll add a comment there explaining the rule: lines that lie inside the chunk are followed by the buffer's padding, while the one line joined with leftover bytes from the previous read is not.

Behaviour should stay the same, so tests should pin parity. A line wholly inside one read must parse. A line that straddles two `pread` calls, and so goes through `pendingPartial` with `inChunk` false, must parse too. `apply` on a fresh thread that has never read a file must work. Allocation itself is hard to assert, so I'll rely on the structure of the code for that part.